On the AVX2/FMA kernel set, voices with two or more lane groups still render one sample at a time through a per-sample tick function pointer. Each sample that has a ramp running then makes a second indirect call for the ramp step. That per-sample dispatch costs throughput on exactly the voices the wide kernels are meant to speed up. Wide voices should render a whole pitch-update interval per call, ramps included. Output must stay identical to the current tick-then-step results, and other kernel sets should keep their present path.

Today render_voice in Engine picks a tick function once. When no pan ramp is running and the modulator pans are silent, it uses the carrier-only one. It then loops in chunks of pitch_update_interval scaled by factor_, calling update_pitch_smoothing at the start of each chunk. Inside a chunk it calls tick per sample and, while ramping, calls a RampStepFn chosen by ramp_step_fn. For Avx2Fma with lane_groups of 2 or more, that is one of the eight kRampSteps8Wide entries. The result is two indirect calls per sample, and the wide kernel never sees more than one sample.

I'll move the sample loop into the AVX2 kernel. For that set with lane_groups of 2 or more, I index a per-algorithm render table (s.algorithm - 1) and pick the carriers-only variant under the same condition as before. I call it once per interval with that chunk's length and output pointers, plus the add flag. The kernel receives the ramp increments and kind flags as a MemberRamps, which I build from the RampRecord. MemberRamps has to move out of the quad header to somewhere both this file and the kernel can see it; where exactly still needs checking. When nothing ramps, I pass a default MemberRamps with every flag false, so the kernel skips the steps. Pitch smoothing stays at chunk boundaries, so its timing is unchanged. The last chunk uses min(interval, ns - start).

Once the wide kernel owns its own steps, kRampSteps8Wide and ramp_step_fn are no longer needed, so I drop them. The scalar path then calls advance_ramps directly. Its definition probably goes too, but that still needs a look. Tests should check that the wide render matches the old tick-then-advance_ramps output sample for sample, both with and without each ramp kind active. They should cover both add modes, the carriers-only variant, and a block length that isn't a multiple of the interval.